Three places in the frame code (selection inversion, copying window items, and hit rectangles) each repeat the same steps to find an embedded window for a layout object and send it a message. Each copy does its own index bounds and window-existence checks. I want one shared way to message an embedded object's window so these checks stay consistent and cannot drift apart.

Right now FrInvertRange takes the viewer's EmbedState through MvEmbedState. It bounds-checks the object's data index against state.windows, takes the HWND, and checks that the window is non-null and that state.port exists and reports the window as existing. Only then does it send kEwHighlight. CopyWindowItems and WindowHitRect repeat the same sequence with different messages. I plan to add FrObjectWindow and FrSendToObject next to the other embedded-object helpers in window_layout. FrObjectWindow also checks that the kind is kObjWindow. FrSendToObject returns 0 when there is no window. That 0 matches what the callers already treat as no answer: a null clip table, a failed hit rect, or nothing done for a highlight. I prefer this to keeping the guards inline, because every site already has the same early return.

In this file FrInvertRange no longer needs viewer_embeds.h. It needs window_layout.h instead. The kind check is redundant here, since the branch already requires kObjWindow. The send goes through viewer.embeds.port. I assume that is the same port MvEmbedState returns, and I should confirm it. A test should check three things: an out-of-range index or missing window sends nothing, and a valid window still gets kEwHighlight with the selection background colour only when colours are on.